The filmstrip knob always draws the cell that matches the slider's exact position. For a knob that shows its value in steps, the picture should snap to the step actually in effect rather than glide through the in-between frames, which misrepresent the setting. Subclasses need a way to choose which position the picture shows, while ordinary knobs keep drawing exactly as they do now.

Right now FilmstripSlider's SliderLookAndFeel only holds the filmstrip image. drawRotarySlider passes sliderPosProportional straight to filmstrip::drawCell, so every knob shows whatever fraction the slider reports. The look-and-feel has no link back to the slider that owns it, so a stepped slider cannot change which cell is drawn. I'll give the look-and-feel a const reference to its owning FilmstripSlider, and give FilmstripSlider a protected virtual, shownProportion, that maps the slider proportion to the one shown. By default it returns its input unchanged, so existing knobs look the same.

I could instead read the juce::Slider& that drawRotarySlider already receives and cast it. But a reference set when the look-and-feel is constructed is explicit and needs no cast. The constructor passes *this while the slider is still being built. That is fine because the look-and-feel only stores the reference, and the virtual call happens later during paint, once the subclass is complete. The header needs the new constructor signature and the private owner member. A test should check that a subclass which overrides shownProportion paints the stepped frame, and that the default knob's snapshot does not change.